A few lines in this checker, around the table checks and the count checks, run past the project's column limit, as do lines in several other source files. The formatter would rewrap them, so the tree is out of step with its own style and any format check or editor that reformats on save produces unrelated noise. The code should conform to the width, with no change in behaviour.

In checkTable, the std::find_if call that looks for a non-zero entry after the first free slot sits on one long line, with its comparison against table + format::kTableSize already wrapped to the next. In checkCounts, the std::any_of call with its counts lambda and the condition that picks firstLiteral also run too long. I will break them where the formatter would. The find_if arguments wrap after the range, with the lambda and the comparison on the next line. The any_of lambda moves to its own line. The firstLiteral condition breaks after the second &&, keeping the parenthesised "firstLiteral == 0 || ranksBefore(...)" together so the grouping reads clearly.

I could pull the lambdas into named locals to shorten the lines. The fuzz harness does something like that by moving its text into a local string. But here plain wrapping keeps the code exactly as it is, and the result still reads fine. The same rewrap is needed in the other files: the kFewestPerEntry and kMostCodes constants and the aligned Decoded comments, onDisk in the platform code, the fuzz harness, and the failure-text table and printMessage calls. Nothing new needs testing. The existing tests should pass untouched, and a formatter run in check mode should come back clean.